MusicXML export writes a tune's sign and dal segno as segno and dal segno marks with a Singling ending. Score readers disagree on how to play signs, so playback differs from the app. Where the jump plays exactly like a plain repeat with first and second endings, export it as that repeat instead.

Right now buildTune works out the sign spans inline as it goes. It sets inSegno when a part holds a CAT_SIGN, then on the part holding a DalSegno it replays every part from segnoStart onward with doublings. The MusicXML writer needs the same spans so it can decide when a sign can be written as a repeat, and I don't want a second copy of that scan to drift from the first. So I'm exposing the span computation from the PerformanceBuilder header as signSpans, returning SignSpan records with signPart, lastPart and replayed. buildTune then walks those spans and takes partNumber from the part index. The header comment has to state the edge cases. A sign with no dal segno after it runs to the tune's last part and is not replayed. A dal segno with no sign before it is not taken.

The writer includes this header and keeps only the spans that play like a plain repeat. That means a single sign, no repeat bars, no 'bis, no other time lines or jumps, and, under a da capo, a Fine or Coda before the sign. Tests should pin round-the-sign.tnz to a forward/backward repeat with a Doubling second ending and no segno. They should also check that a repeated part inside the span still exports as a segno and a dal segno. Playback of existing tunes should not change.